Reading JSON lines is slower than it should be. The reader now copies every key and string value out of the line one character at a time before passing it to the handler, and this happens on every line of every input. I want lines parsed without that per-character copying, so large JSON-lines inputs read faster. What counts as valid JSON, the error messages, and the ASCII fast path must stay the same.

Right now JsonLineReader::Read wraps the line in a rapidjson::MemoryStream and parses with kJsonTextParseFlags. When the line is pure ASCII it drops kParseValidateEncodingFlag. Since MemoryStream is read-only, rapidjson has to build every string in its own stack buffer, copying character by character, before it calls the handler. The fix is in-situ parsing: kParseInsituFlag together with an InsituStringStream, so strings get unescaped in place and passed to the handler at their position in the buffer. In-situ parsing writes into the text and expects a zero byte at the end. The string_view can't be modified, so I copy it into a new std::string member, scratch_. A member rather than a local means its capacity carries over between lines, and assign usually won't allocate. That copy is one bulk memcpy, which is far cheaper than building strings one character at a time.

The zero-byte check already runs before this and rejects any line that contains '\0', so the terminator that std::string supplies after scratch_.data() is the only one the stream can see. The ASCII test still looks at the original line. Both flag sets now include the in-situ flag, and the ASCII set still clears encoding validation. Strings that reach LineHandler point into scratch_, which is overwritten on the next Read. LineHandler or values probably copy what they keep, but I need to confirm that they don't hold pointers across calls. Tests should cover escaped strings (whose unescaped form is shorter and written in place), non-ASCII and invalid UTF-8 lines, repeated reads with one reader where a later line is shorter than an earlier one, and parse errors that still report the same message.